A recorded capture bundle can't replay the SupportsDynamicType rule. That rule opens Settings, moves the Larger Text slider, captures the application again with bigger text, and then puts the user's text size back. A replayed bundle has no Settings application to drive. I want the bundle to script one through its "settings" member: the "labels" it lists, the slider's "sliderValue", and an optional "afterLargerText" capture. Once the slider moves above the user's position, the replay should answer with that capture, or with nothing if none was recorded. That makes the rule testable offline.

Today the bundle platform's BundleAccessibilityInterface and BundleRootElement each hold a const CaptureBundle& and always answer from it. The larger-text probe works through platform.settingsApp(). It launches Settings and taps the Accessibility, Display and Larger Text static texts, swiping down first if the first one is not hittable. It then reads the first slider's value, adjusts it, taps Back if present and terminates Settings. After that it reactivates the application and rebuilds the tree through the snapshot source. The bundle platform offers no SettingsApp, and nothing in it can change what the application answers after the slider moves.

What I need is one place that says which capture is live. I'll add a small CurrentCapture holding a pointer, owned by Parts and starting at &bundle. The accessibility interface and the root element will read through it. I prefer this to building a second platform or swapping the bundle, because the probe keeps using the same platform, the same UIElement and the same snapshot source. A single raw pointer behind existing references is the least disruptive way to switch. A null pointer means "not recorded". In that case attributesForElement and the root's attribute lookup return nullopt and requestSnapshot returns nullptr. The rebuild then probably produces no tree, so the probe reports that it could not capture the application after the size changed.

Only the snapshot moves over. webViewCount, keyboardExists and title still come from the bundle's own root queries, and the frame rotation still goes through the device. elementType falls back to the bundle's own root type when the pointer is null, because it has to return something.

The scripted Settings app goes like this. A static text or button exists, and is hittable, when its label is in settings.labels. Tapping any existing label records whether we are now on the Larger Text page. The first slider exists only on that page. Its value starts as sliderValue and, after adjust, reads the position formatted as a whole percentage. The user's position comes from sliderValue parsed with from_chars. It falls back to the probe's default position when sliderValue is missing or not numeric, which matches how the probe itself reads a value. adjust points the current capture back at the bundle's own capture unless the target is above the user's position (with a 1e-9 tolerance). Above it, the pointer goes to afterLargerText, or to null. This way the restore step, which moves the slider back to the original position, returns the application to its own capture. adjust only acts when the slider exists, which needs a prior tap, which needs settings present, so dereferencing settings there is sound. swipeDown does nothing.

Elsewhere, CaptureBundle must read the "settings" member and expose settings(). It also needs snapshotOnly for the after-change file, and BundlePlatform must declare settingsApp(). In Parts, current has to be declared after bundle and before interface, root and settings, because those take it by reference during initialization.

Tests should pin down several cases. With afterLargerText recorded, the probe's afterChange is built from that file, and queries after the restore come from the original capture again. Without afterLargerText, the probe reports the capture error. With a label missing, the error is the element's description, such as StaticText "Display". A slider moved to the user's own position keeps the original capture. A non-numeric or absent sliderValue uses the default position.